The main window and the command-line tool each drive the controller on their own. Each sets the port buffer sizes, applies the line settings, empties the input, turns off handshaking and resets the receive mode in its own way. The port connection code in the dialog also reaches into the protocol state and the serial control directly. It clears the live channels and the upload progress, and it sets the read-back mode by hand. These two copies drift apart. One conversation with the controller should own the port, the protocol state and the receive mode. Both front ends should ask it for intents, so they behave the same.

Right now CPortConnection::Open takes m_dlg.m_comm and sets the in and out buffer sizes to kControllerPortBuffer. It opens the port inside a try block, records a failure in m_bPortOpenFailed, and applies ApplyControllerLineSettings. Then it rethrows the saved CommError, drains the input and turns handshaking off. The tool's ControllerSession::Open runs almost the same sequence on its own CMSComm. Refresh sets m_nRxMode to kModeReadBack and clears m_nRxCount and m_strRxBuf by hand. It also zeroes m_nUploadProgress. SetupFromFile and ChangePort each clear m_nLiveChannels before StartReadBack, and StartReadBack calls Dispatcher().StartReadBack(). So the receive mode is changed from several places, and the open sequence lives in two copies.

The fix is a single CControllerSession that owns the serial control, the protocol state and the dispatcher. The dialog holds it as m_session, and the tool's wrapper, now PortSession, holds one as well. In this file that means Open calls session.OpenPort() inside the same try block. That keeps the existing failure handling: on a CommError we set m_bPortOpenFailed and keep the text. After the status update and RecordPort, it rethrows the saved error if there is one and otherwise calls session.PrepareLine(). The old comment explained that draining the input was the first thing a closed port refuses. I drop that part but keep the part that matters: the operator should learn why the port did not open, not that it is closed. So the rethrow has to come before PrepareLine. I could have put OpenPort and PrepareLine behind one call, but then the dialog could not record the failure and update the status between the two steps.

ClosePort becomes a plain call to session.ClosePort(). I expect the open check to move inside it, which still needs a look. StopLiveDisplay keeps its GetPortOpen guard on session.Comm() and asks the session to stop the live display instead of writing kLiveDisplayOff itself. Port selection in OpenFromFile and ChangePort still sets the port number through session.Comm(). The index handling and the out-of-range branch stay as they are.

Refresh now calls m_session.EnterIdle(true) instead of poking the receive fields. I am assuming EnterIdle covers the read-back mode reset, the buffer clear and the upload progress. It should also cover the live-channel clear that SetupFromFile and ChangePort used to do. That needs checking in the session itself, or those resets are quietly lost. The calibration and frame-record clears and the 'P' cache slot stay in Refresh for now, read through m_session.State(). StartReadBack becomes m_session.ReadBack(), still wrapped in UpdateData(true) and UpdateData(false). While I am here, m_bPortOpenFailed becomes a real bool, so its assignments use false and true instead of 0 and 1.

Elsewhere, the dialog constructor builds m_session from the backend, the clock and itself as the listener. m_dispatcher goes away, and the OnComm binding routes to m_session.OnComm(). InitDialog stops initialising the state arrays, because the session is expected to do that when it is built. PortSession's Open sets the port number through Comm(), then calls OpenPort and PrepareLine.

Tests should pin down a few things. A failed open still sets m_bPortOpenFailed, does not record the port, and throws the open error rather than a closed-port error. A successful open leaves handshaking off and empty input. Refresh and ChangePort leave the receive mode at read-back with an empty buffer and zeroed live channels, and then send the read-back request. The CLI and the dialog should issue the same line setup when opening.